The main window has "共通設定" (common settings) and "バージョン情報" (version) menu items, but choosing them does nothing. Selecting common settings should open the settings dialog and keep the main window disabled until that dialog closes. The version menu should bring up the version window, reusing it if it is already open. Both windows should go away cleanly when the main window closes.

At present BuildMenus creates menu_common_setting_ and menu_help_version_, but the only thing connected is menu_file_close_ to close. The destructor is defaulted, and Form_Unload is empty. I am adding two slots. menu_common_setting_Click creates a fresh FormCommonSetting on each use, shows it, and disables Form1. It relies on the dialog to enable the window again when it closes, so the dialog side needs a check. menu_help_version_Click creates FormVersion once, passing the UrlOpener from ports_, and after that only shows and raises it. Both dialogs are top-level windows rather than children of Form1, so Qt will not delete them when Form1 goes.

I hold each dialog in a QPointer. A dialog that deletes itself on close then leaves a null pointer behind, and the destructor can call delete on .data() without risk. The header needs the includes and the accessors, and I also add a Form2_ member. Form_Unload should close Form2_, FormVersion_ and FormCommonSetting_ in turn, with processEvents between each. Tests should cover these cases: the window is disabled while the settings dialog is open and enabled again after OK, Cancel or the close box. OK stores the chosen bit rate and caution flag. Cancel and close store nothing. An out-of-range stored index shows no selection and survives OK.